The script runner drives the canvas without a window, but it can only draw, select, and undo or redo. Nothing in a script touches the floating image, the clipboard, or the whole-image operations: importing a picture as image or height, copying, cutting and pasting, flipping, half-shifting, resizing the canvas, cropping to the selection, and removing a background. So none of these can be tested or reproduced from a script. Scripts should be able to do all of them, including loading bytes onto a clipboard and writing its contents out to a file in pnix, png or bmp format.

Right now `run` goes through a chain of command names: colour, background, undo, redo, and so on. Anything it does not recognise goes to `runSelectionCommand`, and if that returns false the script fails with "unknown command". `m_canvas` is a windowless `CanvasModel`, and drags are its gestures. Nothing reaches `m_canvas.floating()`, and the runner has no clipboard of its own. The image operations the program offers therefore cannot be reached from a script.

I'll follow the pattern `runSelectionCommand` already uses. I'll add a second template helper, `runImageCommand`, which returns false for names it does not know, and chain it after the selection helper so the "unknown command" error still fires when both decline. I prefer this to more branches in `run`, which is already long. The two helpers are split by topic, and one more of the same shape keeps them consistent. The real work should stay in the canvas and clipboard helpers from the new includes: `copySelected`, `cutSelected`, `pasteFromClipboard`, `flipImage`, `flipFloating`, `halfShift`, `applyCanvasRect`, `cropToSelection`, `removeBackground` and `addFloatAlpha`. That way a script runs the same code the window would, and doesn't get its own version. I still need to check their exact signatures and return conventions before relying on them.

For the clipboard I'll give the runner a member of type `RecordingClipboard`. A script must not touch the system clipboard. It also needs a way in and out, so `clipboard fmt file` reads a file onto it under a MIME type, and `clipboardout fmt file` writes a stored rendition with `writeFileAtomically`. The formats are limited to pnix, png and bmp, mapped to their MIME constants, and anything else is rejected with a message that lists the choices. Paths go through `std::filesystem::absolute`, as imports do.

The argument checks need care. `background` already means "set this tool's background colour" with one argument. The two-argument form should mean "remove the image background", so its branch has to come before the existing one and test `args == 2`. The one-argument form keeps its meaning. `floatbackground` takes the same mode-and-colour pair, but its mode may go up to 2, against 1 for the image. A shared `removeBackgroundOf` handles that difference. Flip modes h, v and 180 map to a pair of left-right and up-down flags, and other values throw. `floatsettings` bounds each field with `intInRange`: colour calc 0–10, height calc 0–14, densities 0–128, protect 0–1. `canvas` rejects a rectangle whose normalised form is empty. It skips the call when the rectangle equals the current bounds, so an unchanged canvas is not an error. A failed `applyCanvasRect` reports that the canvas cannot be changed.

Failures should be script errors, not silent no-ops. These include an import whose file won't load or whose paste is refused, copy or cut with nothing selected, a paste when the clipboard holds no picture, and reading a clipboard format that isn't there. `compose`, `movefloat` and `crop` have no failure path of their own here, so they just run.

Tests should cover the following. Importing a known picture and composing it gives the expected pixels. Copying then `clipboardout png` writes a file that loads back the same. `clipboard pnix` followed by `paste image` floats it. Each flip mode on the image and on the floating layer works, and `halfshift x` and `halfshift y` both work. `canvas` enlarges and shrinks the image, and with unchanged bounds it succeeds silently. `crop` works. Both background forms work, along with the mode range limits. A bad keyword for each of copy, paste, flip, halfshift and the clipboard formats gives its specific message. One-argument `background` still sets the tool colour.